zpk can change a single row of a container with `zpk replace`, but it cannot add pictures, remove an entry, or reorder entries. Users who edit containers need `zpk insert FILE --at K IMAGE...`, `zpk delete FILE --entry K` and `zpk move FILE --entry K --to J`. Each should work like replace, with -o, --force and -q.

This header declares one run function per command: runThumbnail, runSheet, runPack, runReplace, runExtract and the rest. The dispatcher visits the parsed Invocation variant and calls the matching one. The parser is getting InsertSettings, DeleteSettings and MoveSettings, and the Invocation variant grows to hold them. That means the visitor needs runInsert, runDelete and runMove to exist. Each takes its settings plus the out and err streams and returns an ExitStatus, the same shape as runReplace. I declare them between runReplace and runExtract so the order matches the Command enum and the visitor.

The definitions probably belong next to runReplace, since all four rewrite FILE and share ContainerRewrite: -o, --force, -q, and the rule that FILE - needs -o. I still need to check how runReplace writes its output and whether that code can be shared. Tests should pin down a few things. Inserting at the entry count appends. Delete and move leave the other entries' bytes unchanged. A refused edit, such as a row out of range, leaves every file as it was.